The program writes its results in one of two ways: while the time loop runs, or once the loop ends. Which way is used depends on the names and the size of the run. The suites only compare runs against reference outputs, so on any given input only one path is ever checked. A difference between the two paths could go unnoticed: a value formatted differently, a missing or extra file, different console text or exit status. We want a check that both ways give byte-identical results on the same input, covering the awkward values as well as the reference runs.

Today this file checks reference runs against golden outputs through the Referencia suite, and each input goes through whichever writing path the program picks. The shared fixture now carries a modo_de_escrita string and an execucao helper. When the mode is set, the helper runs the escrita_forcada auxiliary with depois_do_laco or durante_o_laco as its first argument. The failure suites elsewhere already use it to repeat their rows with writing forced into the loop. Nothing yet runs one successful input both ways and compares the outcomes directly, and that is the gap I want to close here.

My plan is a parameterised test that runs the same entradas_geral.ent twice, once per mode. Each run gets its own PastaTemporaria, because the two runs write files with the same names and would otherwise overwrite each other. Before each run I remove the command log so that each log holds only that run's commands. After the run I read every file in its folder into a map from file name to contents. Comparing whole maps catches a missing or extra file, not only a changed one. I also compare status, stderr, stdout and the logged commands. The first run must exit with 0. I also expect four files in it, so two empty or broken runs cannot pass by being equal. The map needs the <map> include.

I prefer this to adding forced-mode variants of Referencia. Golden files exist for only a few inputs. The values most likely to expose a formatting difference between the paths are extremes that have no golden output. Comparing the two modes against each other needs no expected bytes at all.

The rows push the input fields to their ends. One uses a subnormal temperature, 1e-310, and one a temperature near the top of the range, 1e307. One uses exact values that decay to zero, and one an explicit case with an even Nx of 10. The last two read the inputs of the golden cases exemplo and explicito_par through a small golden helper. That helper runs while the instantiation is being set up, so it depends on dados_teste being initialised first. That is probably fine for an inline constant defined earlier in the included header, but I want to confirm it. Each row gets a readable name through PrintTo and the name generator.

The environment matches the other runs: COMSPEC points at the recording interpreter and DIFUSAO_REGISTRO at the log outside the run folder. The console input is an empty string rather than absent. The test should pin down that the two modes agree on every byte the user sees: the file set and contents, the commands, the console text and the status.